When a noun keyword's list of associations contains the same noun in the other number, such as "Weihnacht" for "Weihnachten", that form is shown as though it were a related word. It should be left out of the answer, while still contributing its own related words. Nouns in -er, like "Schauspieler" with "Schauspiel", must keep that word, because it is a real associate.

Today Associator::compute fuses the candidates, then applies keepBorneOut, weighByCommonness and weighByMutuality, and hands the result to finalOrder. Nothing in that chain checks whether a candidate is just an inflected form of the keyword. A singular or plural synonym therefore shows up next to real associations. I want a step after weighByMutuality that runs only when the keyword is a noun and nothing else, and only when it does not end in "er". It drops any candidate that is a noun and that Inflection::isFormOf reports as a form of the keyword. Filtering this late lets the other-number word still bring its own neighbours into the fusion before it disappears. The -er guard exists because such nouns are mostly agents, not plurals. "Schlaf" of "schlafen" is also kept, because a verb keyword is not a noun alone.

The existing keywordsFormsStayOut test should gain a case of its own. "Weihnachten" with "Weihnacht" and "Fest" must list "Fest" and must not list "Weihnacht". "Schauspieler" must still list both "Schauspiel" and "Bühne".